The wide step path is picked only on x86 targets with 256-bit or wider vectors. On other instruction sets, including WebAssembly SIMD with its four lanes, the wide step is probably also the quicker path, but the scalar one is chosen. Choose the wide step wherever it is quicker, and make the test say so.

Today the test WideStep.ChosenWhereVectorsHave256BitsOrMore walks every entry of WideStepTargets(), forces each with ForceWideStepTarget and reads WideStepTargetName(). Its name encodes the old rule that only targets of 256 bits or more get the wide path. The selection logic probably lives elsewhere and still needs a look, because I have to widen it: keep the 256-bit threshold on x86 but accept every vector instruction set on other architectures, WebAssembly included. Measuring is what justifies the WebAssembly case, so bench/StepUnderNode.cpp times the two paths under Node, and the test comment should point there rather than restate numbers.

I rename the test to ChosenWhereItIsTheQuickerPath and add a comment stating the per-architecture rule, so that the name and comment match what is now chosen. The test body should still pin down, per forced target, that narrow x86 targets such as 128-bit SSE stay scalar, that wider x86 ones are wide, and that non-x86 vector targets are wide. Its expectations probably need to follow that rule.